The command-line benchmark runs update-txt, list over 5,000 projects and check on a 200 MB executable, but it has nothing for the commands that now take the project folder's lock. `set` reads and writes a project while holding the folder's lock, and `show` reads under a shared lock. Without timing them, nobody can tell what the locking costs a single command. Both should join the same run so their cost can be seen next to the others.

The benchmark program registers its cases in main and times whole runs of the program through Measure, with the `--version` case as the start-up baseline. Adding `show` is straightforward. Measure takes an argument list, so a Show case passes "show", "Sample Editor". `set` is different because it writes. Repeating the same value could probably let the program find nothing to change, and the write would go untimed. So in Set I write AppEdition with a new value each iteration ("Round " plus a counter), call run directly, pass -q to keep the output small, and skip with an error if the program fails. That mirrors how the other cases report failure.

Both cases register with milliseconds as the unit, after the check case. Their names say what is being measured: the locked read and write for set, and plain show. The header comment grows to describe the two new cases: set reads and writes under the folder's lock, and show reads under a shared lock. The Sample Editor project still needs a look to make sure it exists in the scratch setup these cases use. Set leaves AppEdition changed in it, so any later case that depends on that value would notice. These are timings, not assertions. The only thing to pin down is that each run succeeds.